Least squares on columns far from zero next to their spread, such as a calendar year or values near 1e8, loses digits when the crossproducts are summed plainly. The aliasing and selection tests cover these cases, but nothing checks that the fitted full model is actually accurate. We want the full model's estimates, standard errors and error sum of squares checked against exact rational least squares, with about nine significant digits of agreement. We also want the same model fitted on columns near 1e8 to match its fit near 0 closely. Large means should cost no accuracy.

The large-means test file today checks two things. It checks that a shifted column is aliased only when it really is a combination of the others. It also checks that the selections reach the models that least squares reaches; the year-from-its-era test compares estimates with EXPECT_NEAR at 1e-9. Nothing yet measures how many digits the full model keeps when the columns sit far from zero. The engine test on shifts shows why that matters. Summed plainly, a shift of 1e4 already forces a 1e-3 tolerance on the estimates. Summed about centres, taken as the first training row's values by the data pass, the tolerance drops to 1e-9 in every storage mode. The prepare step now settles centres before the crossproducts are formed. A test that reads only estimates near zero cannot tell those two paths apart.

I want a reference that carries no rounding of its own. An exact rational least squares script (tests/reference/exact_least_squares.py) writes e2e/exact_least_squares.csv. Each row has a case, a term, the data, response and effects, whether the model is noint, a df, an estimate and a stderr. The row for the "Error SS" term carries the error sum of squares and its DF. I fit each case once with selection=none, plus noint where the reference says so. From the SelectedModel ParameterEstimates and ANOVA tables I read Effect, Estimate and StdErr, and the Error row's SS and DF. I pick the tables by their path so that no other table of the same name is read by mistake.

Comparing with a fixed absolute tolerance does not work well here. Estimates near 1e8 and slopes near 1e-8 need the same yardstick, so I count significant digits instead. That is minus log10 of the relative error, capped at 17, and equal values count as 17. The threshold is 9 digits for estimates, standard errors and the error SS, and the error DF must match exactly. A reference row with df 0 marks an aliased term. For it the procedure should print an estimate of exactly 0 and a missing standard error, so I check for 0 and NaN and do not count digits. I assert eight cases so that a truncated reference file fails loudly instead of passing on fewer cases.

The second check needs no reference at all. The "large_means" case and the "large_means_centred" case hold the same columns, near 1e8 and near 0. The slopes, their standard errors and the error SS should then agree to 13 digits. I skip the Intercept, since the shift legitimately moves it. I also skip terms that are 0 in the centred fit, because those are the aliased ones. The error SS has no standard error to compare; its second value is the DF, which the first loop already checks against the reference.

Other places move with this change. The exact-fit test with three rows on two points relied on raw sums leaving rounding noise. About centres that error SS is now exactly 0, so it should expect the "fits the data exactly" note. The "essentially exactly" note needs new data: rows within 1e-6 of a line. The engine shift test should run over each storage mode with centres, and once plainly, each at its own tolerance.

What the test must hold fixed is this: nine digits against exact arithmetic, thirteen digits between the shifted and centred versions of the same columns, and aliased terms reported as 0 with no standard error.